The status dialog's Save Status and Load Status only handle status files (*.sts). A status file does not keep the power-save setting, so it is lost on every save and reload. Profiles (*.talo.json) already work in the command-line tool and the Printers dialog, but the status dialog cannot write or read them. Users should be able to choose "Settings Profiles (*.talo.json)" in both dialogs. Saving a profile should keep the power save. Loading one should apply what it names and keep everything else. A profile that cannot be applied should change nothing.

Today OnSaveStatus asks the prompter's FileDialog for a path and gets back only a QString. It runs the name through statusfile::WithStatusExtension and writes m_status with statusfile::Save. It also asks again about overwriting when the extension it appended makes the name differ from what the user typed. OnLoadStatus refuses anything without a status extension with kWrongStatusFile. The filter lists one type. So the power-save enable flag and time, which live on CPrinterSettingPage rather than in the status record, never reach the file.

For saving, the file name and the chosen filter must decide together. A typed ".talo.json" or ".sts" should win, because the name says what the file holds. A bare name should follow the type the user picked, so I need that index back from the dialog. I'll move this call to a ChooseFile that returns the path with the filter position, and keep the profile type as position 1 next to the filter string. A bare profile name gets profile::kExtension appended. The existing overwrite question then also covers that appended name.

Before writing a profile I want the power save exactly as Set Status would send it. That means UpdateData(true) must succeed, otherwise I warn "Please enter an integer.", and IsEntranceTime must accept the time, otherwise I show kEntranceTimeRange. In both cases the focus goes to the time field and nothing is saved. The profile is built with profile::FromChoices from m_status, the power save and the double-byte font index. I build it before the overwrite question so a refused time never prompts about replacing a file. A failed profile::Save gets its own warning, parallel to the status-file one.

For loading, a profile extension goes to a separate LoadProfile path. I could rebuild the whole state from the profile. But talo-cli applies a profile over a printer's status, setting what it names and keeping the rest, and the dialog should behave the same way. So I read the page's current entries first, then run profile::ApplyToPrinter on a copy of m_status and on a copy of the power save. If it refuses, I report the reason with "; nothing was changed." and touch nothing. If it succeeds, I commit the record and carry over statusFileDoubleByteFont. The power-save fields are set only when the profile names them, and the font index only when it names a double-byte font, defaulting to 0 when the switches already carry it. Both load paths then share the button enabling and Refresh(1), so I pull those into ShowLoadedStatus. The profile path skips KeepPrinterFontPins, but it still re-shows the memory switch page so switch 12 stays the printer's.

Elsewhere, the command-line tool and CPrintersDlg each read profiles with their own size limit and parse step, and each has its own .sts/.talo.json branching. They should call shared profile::Load and profile::LoadSettingsFile so the three places agree on limits and messages. The profile code also needs to judge readback better. With a double-byte font on switch 12, the code page pins mean nothing. Switch 1 pin 3 can leave the print-speed list. A setting should only count as reproducible if some state of the other pins it reads lets it read back as itself. The prompter interface and its test fake need ChooseFile too, which still needs a look.

Tests should pin down several cases. A bare name with the profile type chosen saves as .talo.json, and ".sts" typed with the profile type chosen still saves a status file. An out-of-range power-save time writes nothing and asks no overwrite question. Loading a profile that names only some settings keeps the others and the untouched power save. A refused profile leaves m_status and the page unchanged. Loading an .sts file behaves as before.